When a program changes a top-level window's style after the window already exists on the host desktop, nothing on the host follows. Examples are adding or dropping the frame, resize or buttons, or making it a dialog, tool or topmost window. The desktop window should take on the new style in place, without moving, retitling or losing its owner.

Today `HostWindowDriver` only learns a surface's style through the params passed when the surface is made. After that, the driver offers flushing, state changes and system moves, but nothing for a later style change, so the host window keeps its creation-time flags. I am adding a virtual `RestyleSurface(id, params)` that applies the frame and buttons, fixed size, dialog, tool and topmost from params, and leaves rect, title and owner as they are. I give it an empty default body rather than making it pure. That way a host that cannot restyle still builds, and the call simply does nothing there.

The Qt driver needs its flag computation split out so the constructor and `Restyle` share it. Restyle must also clear the min and max size limits when the window stops being fixed-size. The caller has to treat a change in popup-ness differently: a popup has no window manager, so there I destroy the surface and let the next flush create it again instead of restyling. The fake host should record restyles and keep rect and title. A test should pin that down.